Every error message in the codec is built by concatenating Chinese string fragments at the point where it is thrown. That scatters the wording across many files and ties sentence order to the code. The messages should live in one catalogue of texts with placeholders, so the wording can be reviewed, kept consistent or translated without touching the code that throws.

In the file-path code, PathOf throws kBadFileName with an inline sentence about an unpaired surrogate. FailOn glues action, errors::Quoted(NameOf(path)), a full-width colon and cause together. FailSameFile builds its own sentence around the quoted name. Each site fixes where the name lands and how it is quoted. I want every site to name a text and pass its arguments: errors::Described(errors::texts::kUnpairedSurrogate, {name}), errors::Described(errors::texts::kSameFile, {NameOf(path)}). FailOn becomes Described(action, {NameOf(path), cause}), so the action its callers pass is now a template, not a prefix.

That last point is the edge case. Every caller of FailOn probably passes a bare prefix today. Each one has to be switched to a catalogue text with two slots, name then cause, and I still need to check them all. The same conversion happens elsewhere, in the block-size checks, the component registry, the DOM element and DescribeFailure. The old kOverflowText and kOutOfMemoryText constants move under errors::texts. Tests should pin the exact rendered text for a same-file error, a bad file name and a FailOn failure. They should also check that the name still comes out quoted.